The print and sheet-export code builds its user-facing messages as Russian string literals written straight into the source. This covers print cancellation, a sheet that could not be formed for lack of memory, a printer that cannot start, refuses a page or refuses the document, and having no sheets to print or save. Because they are hard-coded, these messages cannot be translated or reworded without editing the logic. They should come from the application's shared window-text catalogue, as other user-visible strings across the engine and platform code are beginning to, so the whole interface can be localised in one place.

In this file every failure path in printing fills result.error, or returns a cancellation text, with a QStringLiteral in Russian. The helpers cancelledMessage and sheetNotMadeMessage do this, and so do printDocument when painter.begin fails, when printer.newPage fails or when painter.end fails. The empty-layout guards in writeSheetFiles and printSheets do it too. Several of these texts carry placeholders. The sheet message takes sheet + 1, and the start and document-refused messages take printer.printerName(). The strings are tied to one language, and nothing outside the file can supply another wording.

The project already has a window-text catalogue: windowText keyed by UiText, reached through base/WindowTexts.h. Related code is moving its literals there as well. That includes RAW info labels, the error report prompt, the temp-folder exception, picture-allocation labels, and wallpaper errors. So I include that header here and replace each literal with windowText of a matching UiText entry: MessagePrintCancelled, MessagePrintSheetNoMemory, MessagePrintCannotStart, MessagePrintPageRefused, MessagePrintDocumentRefused, MessagePrintNoSheetsToSave and MessagePrintNoSheetsToPrint. The catalogue is the established place for texts, so routing through it beats a local table or Qt's tr() in this file. Keeping two separate keys for "nothing to save" and "nothing to print" keeps the wording distinct, as it is now.

The main risk is the placeholders. The catalogue entries must keep exactly one %1 each where .arg is applied. Otherwise the sheet number or printer name is lost, or a stray %1 appears in the message. The existing .arg(sheet + 1) and .arg(printer.printerName()) calls stay in place on the returned QString. The control flow does not change: abort on newPage failure, the early return on an empty layout, and the proceed lambda all stay as they are. The new enum values and their texts have to exist in the UiText definitions and the catalogue, and I still need to check that they are added there with wording identical to today's.

A test should check that each path still yields the expected text under the default language. It should check that the empty layout error differs between printSheets and writeSheetFiles. It should also check that the substituted sheet number is one-based and that the printer name appears in the start and document-refused errors.